The HTTP-based SQL drivers (Databricks, BigQuery, Snowflake) and the BigQuery service-account key parsing each carry their own private copy of "read a string member from a JSON object, or empty". The Databricks and BigQuery drivers also each have their own upper-casing helper. The copies have drifted: one skips the check that the value is an object, and the two upper-casing helpers behave differently. Please consolidate them into one shared behaviour so every driver reads JSON fields and normalises type names the same way. User-visible output should not change.

In this Databricks driver, an anonymous-namespace `upper` copies the text and runs each byte through `std::toupper` with an `unsigned char` cast. A local `text_field` returns a JSON member's string value, or an empty string when the value is not an object, the key is missing, or the member is not a string. Both helpers are used throughout the file. `text_field` reads error bodies in `error_text`, the statement state in `state_of`, the statement id, the failure message, column names and types, and the next-chunk link. `upper` serves `type_text` and `databricks_value`.

The trouble is duplication and drift across drivers. The BigQuery driver has its own `upper`, which only maps 'a' to 'z', so it differs from this file's locale-dependent `std::toupper` version. BigQuery and Snowflake each repeat `text_field` word for word. The service-account key parser has a `text_field` without the `is_object` guard, so calling `find` on a non-object value there depends on what the JSON library does in that case. Type names and JSON keys here are plain ASCII, so upper-casing should be ASCII-only and independent of the C locale.

The approach is to add one `text_member(const Json&, std::string_view)` in the shared JSON helpers, keeping the object guard, and use `base::ascii_upper` for upper-casing. Snowflake already calls `base::ascii_lower`, which suggests a matching ASCII helper family, but I still need to confirm that `ascii_upper` exists and accepts a `string_view`. An alternative is to fix each local copy where it sits. That would keep four definitions that can drift again, so the shared helper is the better choice. Taking the key as `std::string_view` fits the literal keys every caller passes. I still need to check that the JSON library's `find` accepts a `string_view` key.

For edge cases, `type_text` keeps its split. If the type has no '(' or '<', the whole word is upper-cased. Otherwise only the part before that character is, so "struct<a:int>" still becomes "STRUCT<a:int>" and field names keep their case. `state_of` still returns empty when `status` is missing, and a non-object `status` still yields empty through the guard. The FAILED path still checks `contains("error")` before indexing, and it falls back to "The statement failed" when the message is empty. Any non-ASCII bytes in a type name now pass through unchanged instead of depending on the locale. In `databricks_value` the comparisons are against ASCII keywords, so the matching results stay the same.

Beyond this file, the BigQuery driver, the Snowflake driver and the service-account parser move to the shared helper and lose their copies. Each of these files, including this one, needs the header that declares `text_member` and `ascii_upper`; I should check the includes. After the change, no local `upper` or `text_field` should remain. I should grep for other callers, for example in tests, that referenced those names.

Tests should pin down `text_member`. It should return empty for a non-object value such as an array, string or null, for a missing key, and for a non-string member such as a number. It should return the exact string otherwise. `ascii_upper` should change only 'a' to 'z' and leave digits, punctuation and bytes above 0x7F alone. For this driver, tests should check that `type_text` gives "DECIMAL(10,2)" for "decimal(10,2)" and "STRUCT<a:int>" for "struct<a:int>". They should also check that `databricks_value` still converts lower-case integer type names like "int" and "bigint".